The stage drawing code still calls the free-standing frame-pacing counter through the timing header, while pacing state is moving under the scene manager. The time-warning beep should read the same pacing counter that the stage host resets when play is set up.

Right now the timer drawing in this stage file beeps (PlaySE 13) while m_nTime is between 1 and m_nTimeWarning, with timeSound set and the timer not switched off, and it gates the beep on the global ::CountEvery(2, 60) from system/timing.h. Elsewhere the pacing functions (CountEvery, FpsAverage, CheckFrameTime, the stopwatch) are becoming members of SceneManager.Pacing, and the stage host's SetUpPlay now resets SceneManager.Pacing.CountEvery(0, 0). If this call kept using a separate global counter, its phase would no longer be reset at the start of play, or it would not build once the free function goes away.

So I swap the include to shell/scene_manager.h and call SceneManager.Pacing.CountEvery(2, 60) with the same arguments and conditions. I could route it through StageHost().CountEvery instead. That would also reach Pacing, but the direct call matches how the other call sites are being updated. A test should check that the warning sound still fires on the same cadence after SetUpPlay, and not at all when the time is 0 or above the warning threshold.